The odometry controller misbehaves in two places and several of its duties have no tests. When rebuilding the back end throws, the old back end is already gone and odometry stops instead of carrying on. Reading the status text while the "vio" thread is stepping or replacing the back end is unsafe. I want a failed reset to end with a working back end that keeps the pose where it can, and the status text read only on the processing side. Time-shift feedback, predictor publishing, altitude/VPS delivery and concurrent IMU threads should also be covered by tests.

Right now the controller's reset passes the old back end by move into the rebuild function and assigns whatever comes back. If that function throws, the old back end has gone with it and the controller holds nothing, so every later step fails. getStatusString reads backEnd directly from the caller's thread, even though with vioThread on the "vio" thread may be in the middle of a step or swapping the back end out. On the controller side I plan to catch the rebuild failure, log "back-end reset failed, starting a new back end: …", and build a fresh back end with the construction-time factory, which takes the kept pose. The status text will go through an enqueued blocking task. I prefer that to a mutex around backEnd because every other back-end call already goes through the sync's task queue.

The fake back end in this test file has to let both paths happen. Its factory will count builds. The first build belongs to the controller itself. Any later build counts as a fresh back end, raises the generation, or throws "no room for a back end" while failingBuilds is positive. The rebuild throws "no room for the new filter" while failingRebuilds is positive. In the test, generation 0 reports status 3 after t = 1.0, so a rebuild is triggered and recorded at 1.0625. There are two cases. In the first, only the rebuild fails: the fresh back end gets the restored pose, and the last output, at 2.9375, has y equal to 1. In the second, the fresh build fails as well: exactly one step throws, the rig catches it and moves one IMU sample ahead, the next step builds the back end, and no pose is restored because the step that built nothing failed.

For the status text, the fake records in an atomic which thread last called process. Any text read from another thread gets " read off the processing thread" appended. A reader thread polls while the rig feeds data, and every text must be exactly "fake 0".

I also want the remaining duties pinned down. The time shift is one: the fake reports script.timeShift and records each frame set's time. The first frame set arrives before any step, so it is unshifted. Every later one is moved back by the shift plus timeShiftOffset. With the front end on, each frame-tagged prediction sits at that moved time. For this the rig must set frameSet->index and remember the input times. With the predictor on, nothing is published until emitFrontEndOutputs runs, and a trigger goes to the predictor rather than the back end. The prediction at 2.1 with tag 42 should keep x at 1.9375, probably because the fake now returns an identity orientation, and a rotation about x with gravity along z leaves x unchanged. Altitude samples should arrive unchanged. VPS matches should arrive in order, with their time moved by the estimated shift.

There is a teardown hazard in the rig. control is declared before outputs, so it is destroyed after them, and the "vio" thread could publish into a vector that is already gone. Declaring control last makes it go first.

Finally, gyro and accelerometer come from two threads, paced to one clock at ten times real time, with vioThread, the predictor, and per-IMU-sample output all enabled. Each thread drains predictions after adding its sample. Resetting control joins the "vio" thread. The test then checks that every frame tag is published exactly once, that there are more than 15 frame requests, and that there are more than 400 IMU predictions.